The SMTP client only takes IPv4 addresses, as raw `inet_addr` values, both for the server addresses it is given to send to and for the POP-before-SMTP server address. It cannot reach an IPv6 mail or POP server. The client should accept either address family through one address value. Its tests should build and compare addresses in that form, and "unresolved" should be an empty value rather than the number zero.

Right now the test helper `Loopback` returns an `IPv4Address` made by `inet_addr`. `SendToAddresses` takes a list of those. `settings.popBeforeSmtpAddress` is the same 32-bit type, and assigning 0 to it stands for "the POP server's name could not be resolved". Because all of this is built on a plain integer, IPv6 cannot be supported, and zero does double duty as both a number and a sentinel. I'm moving the client's address parameters and `popBeforeSmtpAddress` to a family-neutral `IpAddress` type. The tests then follow that type: `Loopback` parses through `LiteralAddress` instead of `inet_addr`, and the unresolved case becomes a default-constructed `IpAddress{}`. That is clearer than keeping a numeric zero and checking for it by family.

Other parts have to move with this. The `SmtpClient` settings struct, `SendToAddresses`, and the code that checks whether the POP address is set probably all use the old type. Each of those must treat an empty address as unresolved, and connect code has to handle both families. The tests should still pin down three things. First, an empty POP address gives no POP login and the send returns 1. Second, the loopback address list still connects. Third, an unreadable message file still sends nothing. An IPv6 loopback case would be worth adding.